The lab client takes in a reply body of any size, whether it is a sample PDF, a sample-number reply or an error reply. A faulty or hostile lab server could send an endless body and the client would keep it all in memory. By default, a normal reply body should be capped at 32 MiB. One byte more should fail the body's read with a clear "too large" error, whether the size is announced up front or the body comes in chunks. An error reply should keep only its first 1 MiB and still be decoded where it can be.

Right now a request holds only a method, a URL, headers and an optional body. Nothing in it says how much of the reply to read, so every transport implementation reads to the end. The fix is for each request to carry body limits with two sides. One is a hard maximum for ordinary replies, which fails with a TooLarge error. The other is a cut-off for replies with status 400 to 599, where truncation is not an error. The default configuration sets these to 32 MiB and 1 MiB. The checks themselves (parsing content-length, spotting an announced length that is too large, taking arriving bytes within the limit) belong in shared helpers next to the client interface. That way the curl and Windows implementations agree exactly on behaviour and on the error text.

I split the two sides because they fail differently. A PDF or sample-number body that is too large is useless in part, so its read must fail. An error body is only diagnostic, so keeping its first 1 MiB and dropping the rest loses nothing important. It also still lets the status and, where possible, the decoded entity reach the caller. A single limit that failed both kinds would hide the server's error status behind a size error.

The edge cases are the boundaries and the framing. Exactly 32 MiB must read fine and 32 MiB + 1 must fail. This must hold both with a content-length, which should be refused before any body byte is read, and with chunked transfer, which has to be refused as the bytes arrive. post_sample_number reads its body inside the call, so there the failure surfaces as Http(...) wrapping the same error. For error replies, exactly 1 MiB and 1 MiB + 1 must both come out at 1048576 bytes. A 64 MiB chunked error body must also be cut without the client stalling on the rest. A JSON error body that only becomes complete past the cut can no longer be decoded, so its entity must come out as None rather than an error.

This test needs the simulator to pad bodies with blanks up to a given body_length, either with a length or in chunks. Other code has to change with it: that padding support in the simulator, the new limits field on requests, and the existing brace-initialised HttpRequest in the simulator control helper, which needs the extra member spelled out. The Windows test suite should get a matching case table.

The test here should run one table against the simulator. The cases are the 32 MiB boundary with and without chunking, the sample-number path past the limit, and error replies at 1 MiB, just over it, far over it while chunked, and a truncated JSON error. Each outcome is reduced to a single comparable string, and the case index is reported when one fails.